The HTTP session has three gaps. A server that streams a chunked body with no end makes the client keep reading far past the configured body-size cap, because nothing stops the transfer early enough. A redirect from a form POST that carries the session token is followed to any host, when it should only ever be followed within the same origin. And every JSON reply is parsed by hand on the main thread, so a large list freezes the window. Oversized replies should fail promptly. JSON should be parsed once, off the UI thread when large, and delivered on the main thread.

Today a reply is tracked with only its completion and a tooLarge flag, and callers such as the app's request() get raw bytes and call net::parseJsonFragment on them inside the callback. That callback runs on the main thread, so a multi-megabyte list is parsed there, and later freed there. I don't know exactly how tooLarge is decided at the moment, but the existing 50 MB test only covers a reply that eventually ends. A chunked stream that never ends has no length to check up front, so the cap has to be enforced while reading. I want to take bytes out of Qt's reply buffer myself as they arrive, add them to a per-reply body in Pending, and abort once the total passes the cap. I'll hold Qt's own buffer to a fixed small size (kReadBufferBytes, 256 KB) so the reader can't fall far behind.

For JSON I'm adding a BodyAs mode to the request calls. With BodyAs::Json the session parses the body itself and fills response.json, and then clears response.body so no caller parses it a second time. Below offThreadParseBytes the parse happens inline with the shared JsonReader. Above it the parse goes to QThreadPool with a local reader, because the shared one probably shouldn't be touched off the main thread. Either way the result goes through deliver, so `done` still runs on a later turn of the main loop. Freeing a huge tree costs about as much as building it, so after `done` returns, a large value is moved into a pool task and destroyed there. I skip that step during shutdown. A transport error skips parsing entirely.

For redirects, Pending records the origin, and a redirect is allowed only when scheme, host and port match, comparing case-insensitively and filling in the default port. A redirect elsewhere marks the reply crossOrigin and fails it as a transport error. A relative Location on the same server still has to work.

Outside the session, request() should take reply.json directly and pass BodyAs::Json for both form and JSON posts. That module is also gaining a check for a missing server address, which fails asynchronously with -2, but that is separate from this file.

The tests need to pin down several things. For the endless body, I'll write a small QTcpServer that answers with a chunked body that never ends and refills whenever its write queue drops below 256 KB, counting every refill chunk it writes. With a 2 MB cap the response must be a transport error with "reply too large" and an empty body. The bytes written must stay under the cap plus 16 MB of socket buffering, which shows the reader really stopped rather than draining forever. For redirects, a 307 to a second TestServer must fail and leave that server with no requests, and a 307 to "/here" on the same server must succeed with exactly one request reaching it.

For JSON, a small reply, a large one built to exceed offThreadParseBytes (asserted in the test so it can't silently shrink), and an HTML page each must call the completion exactly once, checked again after a short wait. Each call must land on the application's thread, arrive with an empty body, and carry the expected json, which for the HTML page is nullopt.